Several lines in the MString test file don't match the project's formatter style. The long static_assert exceeds the column limit, and the EXPECT_STREQ on the 0.30000000000000004 case is wrapped even though it fits on one line. Reformat the file so it passes a formatting check cleanly, with no change in behaviour.

The file is out of step with the formatting the rest of the tree is getting. The static_assert that checks CanAppend for unsigned, std::size_t and char runs past the column limit on one line. The EXPECT_STREQ comparing MString("h ") + 0.30000000000000004 + " x" against "h 0.30000000000000004 x" is split over two lines, though joined it stays within the limit. Other files are getting the same treatment in this pass: long static_asserts and constructor initializers broken up, comments realigned, includes sorted. So the fix is to apply what the formatter produces, not to hand-tune wrapping.

I break the static_assert after the second && and align the continuation under the first argument. I join the EXPECT_STREQ onto one line. Nothing semantic moves: the same traits are asserted and the same expected string is compared. No new test is needed. The real check is that the existing tests still pass and that a formatting check now reports this file as clean.